Reading pixels back from the screen has to work on the GL ES and WebGL builds, not only on desktop GL. Today the window capture asks the driver which draw buffer is in use through a query those APIs do not all offer, and its answer depends on whatever draw framebuffer happens to be bound. The depth probe also assumes depth can be read back, which WebGL does not allow. Screenshots, pixel probes and depth probes should behave correctly, or fail cleanly, on every backend.

Today FwReadWindow binds the window as the read framebuffer, asks glGetIntegerv(GL_DRAW_BUFFER) which buffer Present drew into, and passes that to glReadBuffer. That query is a desktop-only enum, and it describes the currently bound draw framebuffer. If an offscreen target is still bound for drawing, the answer is GL_COLOR_ATTACHMENT0, which is not a valid read buffer for the window. Afterwards only the read binding is put back.

The rest of the graphics code is moving off epoxy onto the shared GlApi.h header, so this file includes that too. I'll bind framebuffer 0 for drawing as well as reading, then take the read buffer from glapi::CurrentDrawBuffer(). That helper can answer correctly for each backend rather than sending the same query everywhere. Because the draw binding now changes too, the restore has to rebind GL_FRAMEBUFFER to GraphicsDevice's current framebuffer, not just GL_READ_FRAMEBUFFER. Otherwise later draws would land on the window.

For FwReadDepth I'll check glapi::kCanReadDepth first, so a backend that cannot read depth returns false before it flushes held draws or touches any bindings. FwReadPixel's path is probably fine as it stands, but I still need to look at it.

A test should capture the window while an offscreen target is current and check two things: the pixels match what was presented, and both framebuffer bindings come back to the device's current framebuffer. Where depth is unsupported, FwReadDepth should report false.